Each load workload (the memory and CPU testers) keeps printing a progress line about once a second for as long as its load holds. With 112 workloads running, those lines bury everything else in the message log. A workload should print only its start line and then stay quiet while it runs; a workload that covers both threads of a core should still report once, in a single start line. The ongoing figures, such as the memory bandwidth lines the benchmarks rely on, must still be available, but only when a run explicitly asks for them through an opt-in environment setting.

Today a workload prints its start line and then, after about a second, keeps adding per-interval lines. The existing ravmem test checks for "CPU:00 CORE:02 LP:00 Process - ravmem: memory test 3" followed by bandwidth reports, and assumes those reports always appear. That is fine for one process, but the manager routes every line into the shared message log, so a full machine's worth of workloads floods it. The real need is a quiet default with the detail still there for the people who want it, which for now means the benchmarks.

I want the noise gone by default but opt-in available, so I am gating the periodic output on an environment variable, KLF_WORKLOAD_PROGRESS, instead of deleting it. The alternative the code suggests is slowing the interval or filtering lines on the manager side. Filtering would still make every child write and the reader parse lines nobody shows. Slowing the interval would only shrink the flood. The variable is inherited by the children, so the benchmarks can set it once and leave the workload command lines as they are. A single start line per workload also matters when one workload covers both threads of a core, so that it does not print one line per thread.

The existing ravmem test becomes the "when asked" case. It sets the variable through ScopedEnvironment from the runner fixture support header, so it keeps checking the bandwidth lines. The new test sets KLF_MACHINE to "sim:server", probably so the host CPU names in the start lines are predictable. It opens a ravcore built with RavcoreLine and a ravmem on LP 0:4 at 5%, then waits for both start lines. The ravmem one reads "ravmem: memory test 1 (sequential read) at 5%, 8 MB, LP 0:4 (host ". Both tools still need changing to read the variable, and the benchmark harness needs to set it.

The test then sleeps 2500 ms, well past the one-second point where the old lines used to start, and drains the log. It pins down exactly two output-colour lines and checks that one of them contains ") and LP 0:5 (host CPU ", which shows a two-thread workload reports both threads in one line. It also checks that neither process has exited, so the quiet is not explained by a dead child. The time-based wait is a weak point. A 2.5 s margin over a 1 s interval seems enough without making the suite slow.